The database query tests still pull in the query model that shows result rows in a grid, with captions, alignment and regional number and date formatting. That is presentation behaviour, not query behaviour. The ticket list's column setup now sits with the UI code, so the db tests should no longer depend on the grid model. They should cover only connection and query behaviour and build without any UI-side model. If the caption and formatting checks are still wanted, they belong with the presentation code.

Right now the query test file includes the query model header and has one case that checks it, modelShowsCaptionsAndRegionalValues. It inserts a vazlab row with cislodokla 5, a date, and brutto/tara/netto values. It wraps a Query in a QueryModel and sets three columns, each with field name, caption, cell alignment, title alignment and width. It then checks several things: the row count is 0 before open, 1 after open, and 0 again after close. A missing caption falls back to the lower-case field name "netto". Netto shows as "20,3" and the date as "17.05.2024". The first column is right-aligned. At the end it deletes the vazlab rows itself. Every other case in the file tests Query and the connection directly.

Column descriptions of that same shape are now built in the ticket list window under the ui namespace. The grid model is probably moving out of the db layer along with them. I could keep the test and just point the include at the new place, but then the db tests would link against the UI layer, which is the coupling I want to drop. So I'm removing the include and this case together. The neighbouring cases, the enableControls check and the reconnect-on-lost-connection test, stay as they are.

The removed case cleaned up vazlab after itself. I still need to check that no remaining test quietly relies on that row being inserted or deleted. I also need to check that the test target's build setup no longer needs the model's sources. Wherever the model ends up, a test there should pin down the same behaviour: caption fallback, decimal comma and day.month.year dates, alignment roles, and the row count resetting when the query closes.